The controller set-up page only knows about hardware found on the local ports, the keyboard and memory modules. Controllers that belong to the lighting servers the editor is connected to never appear there. If a machine has only such network controllers, the page shows the "not found" warning and keeps rescanning. The page should list these controllers with their LED counts, skip any that report no LEDs, and let the user choose whether they get rows when setup completes. Having network controllers alone should count as finding something, so the user can go on.

Today `Controller_view` builds its page from the discovery scan, the keyboard flag and `memoryModules_`. In `rebuildList`, when `setup_.shownCount()` is zero, no keyboard is present and there are no memory modules, it shows `Warning::NotFound` and starts `rescanTimer_`. Nothing on the page knows about network controllers, so a user whose only lights sit behind a lighting server ends up on that warning page. `setting_complete` fills `extras` from the memory state only, so those controllers cannot reach the layout either.

I plan a small panel that follows the pattern of the memory box. It will be a `networkBox_` widget at `cfg::NETWORK_PANEL`, with a check box titled "Network" that is ticked by default and a word-wrapped label listing "name: N LEDs" for each controller. The main window will push devices in through a new public `setNetworkDevices`. That setter keeps only devices with `leds > 0` and redraws the box. If the page is currently showing `NotFound` and the list is not empty, it stops the rescan timer and clears the warning. I also add `network_.isEmpty()` to the empty-page condition in `rebuildList`, so a later rescan does not bring the warning back. I considered folding network devices into `ControllerSetup` as slots. However, they have no port or picture and do not take part in drag-and-drop, so a separate box with a single on/off choice fits better.

The public `networkDevices()` returns the filtered list while the box is ticked and an empty vector otherwise. `setting_complete` then records its size in `extras.networkDevices`. Turning the rows into strips happens elsewhere through `appendNetworkRows`, which caps them at MAX_NETWORK_ROWS and MAX_LEDS. The label shows `std::min(d.leds, MAX_LEDS)` so it matches the strip each controller will actually get. The `extras` field and the counters that `setup_.complete` updates need checking on the setup side. The test expects a `network` counter and that the rows count them, so a network-only setup should not be rejected as empty there.

For the label text, three or fewer controllers go one per line. More than that are joined with " · " so they fit the panel, and `lw::fitCaption` shrinks the text to the label geometry. The full list always goes into the tooltip. `showNetworkBox` hides the box when the list is empty. It is also called from `show_list_view` so the box stays raised above panels that were switched in.

A few edge cases need care. Calling `setNetworkDevices({})` must hide the box again. A device with zero LEDs must not show, and if it is the only one it must not clear the warning. Unticking the box with nothing else placed should make Done do nothing, the same as an empty setup. The new `QCheckBox` is a grandchild of the page, so the existing test that counts `findChildren<QCheckBox*>` has to restrict itself to direct children, otherwise it counts one extra.

The new test should start from an empty scan and check that the warning is visible and the box hidden. After setting three devices, one of them without LEDs, the warning and rescan timer should be gone. The box should be visible and inside the page, the check box text should be "Network", and the label should read exactly "Strip: 120 LEDs\nPad: 12 LEDs". `networkDevices()` should return two devices. Unticking should empty that list and make Done emit nothing. Ticking again and pressing Done should close the page with network and rows counters of 2. Clearing the devices should hide the box.